When the trace file cannot be opened, or fails partway through the run, the tool reports it as a usage error, or not at all. A failed write should get the output-failure status, as a failed write to standard output does. `--trace` given with an empty name should be rejected with a clear message instead of being silently ignored.

Today TraceFile throws CommandFailure with ExitStatus::Usage when the file will not open. That mislabels a missing folder or a full disk as a mistake in the command line. A write error after opening is never checked: the destructor just detaches the trace and flushes. An empty `--trace` value also slips through, because the constructor returns early on an empty name, so tracing quietly does not happen. I am making open failures OutputFailed with "nothing was sent" added to the message. A new finish() turns a later write error into OutputFailed, but only when the command otherwise ended Done, so it does not mask a more telling status. The destructor prints the error if finish() never reported it.

In this file, the help text for status 7 has to mention the trace file. parseCommandLine rejects a set-but-empty trace through usage() and names `-` for standard error. Tests should cover three cases: a trace in a folder that does not exist exits 7, `--trace=` fails as usage, and `--trace -` still works.